Every file load or save pops up a progress window and draws it right away, even when the work finishes in a few tens of milliseconds. For short operations the dialog only flickers on screen and adds the cost of creating and painting it. The progress window should appear only when the work actually lasts long enough to need it.

Right now OpenProgress builds a TfrmLoad_Save at once, shows it and calls Draw. SetProgress forwards the percent when a dialog exists, and CloseProgress resets it. Every quick load therefore pays for a dialog that nobody gets to see. I want OpenProgress only to remember the caption and start a QElapsedTimer. The first SetProgress call that finds the timer at or past the dialog's own draw interval then creates the dialog, shows it, sets the current position and draws it. That interval, kDrawEveryMs, is an anonymous-namespace constant in the dialog's source today, so it has to move into the class as a public static constexpr. That keeps a single number for "a few tens of milliseconds" in both places.

The host header needs a caption_ string and the timer member. CloseProgress invalidates the timer, so a SetProgress call that arrives after close cannot bring the dialog back. A load that never calls SetProgress after the threshold never shows a dialog, and that is what I want. Tests should check three things: no dialog exists right after OpenProgress, one appears once the interval has passed and a SetProgress arrives, and none comes back after CloseProgress.